The selected slot on the orbital model is a public field, so anything can write to it directly. Tests, the element library, the predict command runners, the fuzzer and the benchmarks all assign it by hand. Selection should go through one place on the model, and reading it should not let callers write it, so the model can see and control every change of selection.

Right now OrbitalModel exposes SelectedSlot as a plain data member. LoadElementFile sets it from ButtonSet[0], falling back to 1 when that button is 0 or beyond the table count. SelectListed, Run and RunSchedule set it before SetUpSatellite, and InitModel and WithStatePutBack probably touch it internally. I want the member made private, with a setter Select(int) and a const reader SelectedSlot(). Keeping the reader's name means every check becomes a call, and each assignment becomes Select(slot). I am leaving out a separate setter-plus-field pair so the old field cannot linger for callers to write around the model. In this first step Select should store the value as given, including 0, 7 and 99, because the tests use those for "nothing loaded selected" and for values that a load or InitModel then overwrites.

Every writer needs updating: the station set-up, look-angle, constants, entry-point, sun/moon, element-file and pass-command-runner tests, the ISS fixture, the fuzzer, the benches and the monthly runner. The existing tests should keep proving their current behaviour. InitModel leaves slot 1 selected, WithStatePutBack restores 4 after the lambda selects kNoaa18Slot, and look angles and sub-points are computed only while a loaded slot is selected.